Message boxes and the input box always open over the program's main window, even when the user is working in a secondary window such as the options window over the main menu, a chooser opened from it, or a tool window over the editor. The box then appears behind or away from the window that asked the question. When the box closes, focus does not go back to where the user was. Clicking the disabled main window while such a window is open also leaves the keyboard on a window that takes no input. Boxes should belong to the window the user is acting in, and activation should land on a window that can take input.

Today `QtDialogs::show` builds its `QMessageBox` with `m_parent`, and `inputBox` builds its `QInputDialog` the same way. `m_parent` is the program's main window of the moment, set through `setParent`. So a question raised from the options window, or from a chooser on top of it, becomes a child of the menu. It centres over the menu, not over the window that asked. The window-modal options window, which leaves the menu disabled, can then sit in front of its own message. After `exec()` returns nothing re-activates anything, so activation falls wherever the window manager puts it.

The fix starts with choosing the box's owner each time it opens, instead of using a fixed parent. The order I want is: the active modal widget if there is one, else the active window, else a fallback from the main window. For the fallback I need to find the window the user sees in front of the main window. That means walking the owner's children for visible windows, taking the last one found at each level and going down from there. Menus have to be skipped, because a popup `QMenu` is a child window and must never own a box. This walk is `frontWindowOf`. I keep it public because the activation handling needs it too.

The owner may be destroyed while the box's nested event loop runs, so I keep it in a `QPointer`. After `exec()` I raise and activate it again, but only if it still exists and is visible. I take the `exec()` result into a local first and only then switch on it, so the re-activation happens on every exit path. The input box gets the same treatment.

The second half is clicking the disabled owner. When the menu is disabled behind the window-modal options window and the user clicks it, the menu can become the active window while it takes no keys. I install an event filter on the owner that watches `WindowActivate`. The check is deferred with a zero-length single shot, because activation is still settling while the event is delivered. When it runs, it looks up the front window and returns early if that is the owner itself or if the owner is no longer active. It also leaves things alone when the owner is enabled and the front window is non-modal, since that is an ordinary tool window the user may legitimately click past. Otherwise it raises and activates the front window. Using an event filter keeps this out of each form's code; `passActivationToOwnedWindows` just attaches it. I still need to look at where the game windows and the editor set up their owners, and call it there.

Edge cases: a box opened when no window is active at all falls back to `m_parent`'s front window, which may be null and then gives an unparented box as before. A box opened from another box's code path picks the active modal one, so nesting stays stacked. `QTimer` is needed in this file, and the header needs `QPointer` and a full `QWidget` declaration.

Tests should poll for the active modal `QMessageBox` and record its `parentWidget()` and text before accepting it. They should open the options window from the menu and check several things: it is parented to the menu and window-modal, the menu is disabled, activation reaches the options window, and a message raised there is owned by it. They should also check that the options window is active again once the box closes.